The graph's band nodes look the same whether a band is static or dynamic, and nothing on a node shows how far a dynamic band's gain has moved away from its set value. Someone tweaking a dynamic EQ has to go hunting in other controls to learn which bands are reacting and by how much. I want each node to show its mode at a glance, with a distinct body colour for dynamic bands. A dynamic node should also carry a halo that grows stronger with activity, plus a marker that appears once the gain has actually moved.

Today a node is probably drawn only from its type, frequency, gain and Q, so the BandMode and the dynamic gain offset in the readout never reach the picture. The scene carries them in the readout, which takes a mode and an offset, so the data is there. The drawing just doesn't use it. The fix belongs in the node drawing, where BandNodes already computes the centre and radius.

I'll give the palette two body colours, staticNodeColour and dynamicNodeColour, so the mode is encoded by colour instead of by shape. I'll also expose an activity measure, BandNodes::dynamicActivity, that turns a band's offset into a 0–1 value relative to its range. The halo is the body colour at alpha 0.15 + 0.22·u, so a dynamic band with no movement still shows the faintest halo and a static band shows none. A bar in a near-white colour appears over the centre only when there is movement. This keeps the halo's strength continuous while making the bar a clear yes/no signal. Using one activity function for both drawing and testing stops the test from restating the scaling.

Edge cases matter. An offset of zero must give u = 0 and no bar. The full range case, where -6 dB is the full range, should saturate u. Static bands must ignore any offset. The halo has to extend past the outline, or the region above the node would be hidden by the node body.

The test should draw one bell band at 1 kHz for three cases: static, dynamic at rest, and dynamic at -6 dB. At the centre pixel it checks the body colour, blended with the bar colour only when a bar is expected. At 1.6 radii above the centre it compares against the background 200 px to the side, with the halo blended in only for dynamic bands. A tolerance of 3 per channel absorbs rounding. Other node tests and the shared makeReadout helper probably need a look to accept the mode and offset arguments.